If the player clicks the map while the invading armies are taking their turn, a walk gets planned. Then either the marching army or the party's walk stands still for good, and the map never comes back to rest. Clicks during the armies' turn should do nothing: no army stopped and no walk started.

Today, in MapMove, when info mode is off, a target is set, no walk is confirmed or running, and no hero walk is planned, a click always goes to e.ClickCell. That sets pointPending, and the click counts as taken. Planning a walk resets the direction flags, and the marching army steers by those same flags. So a click while marchPhase is not kTurnOver corrupts the march. I will gate the ClickCell call, the pointPending setup and clickTaken on marchPhase being kTurnOver. view.targetSet is still cleared in every case, so the click is simply dropped and not queued up for later. I prefer this over suspending the march, because the march owns those flags.

The planning path is not the only one. Acknowledge also confirms a planned walk (kWalkPlanned to kWalkConfirmed) and promotes heroWalkReady, so it needs the same party's-turn condition. The test should start an armies' turn, click the player and a nearby cell, and press Enter. It should then assert the walk is not running, that the armies' turn finishes, and that Escape reaches the save-and-quit screen, which shows the party is at rest.